Some sources still have long lines over the column limit, and some `switch` statements cram each `case` label, its statement and its `break` onto one line. This breaks the project's usual formatting and makes reviews and diffs harder to read. Reformat these spots, including the promotion switch and the opening-book thinking line in the xboard player. Behaviour and output must not change.

In this file `ProtocolMoveText` has a switch on `move.flags & PROMOTION_MASK` that puts each case, its append and its `break` on a single line. `XboardComputerPlayer::GetMove` also builds the opening-book thinking line in one stream statement that runs past the column limit. I plan to put each case label, statement and `break` on separate lines. The long stream chain gets split at an operator boundary, with the continuation lined up under the first `<<`. The comment explaining why knights are written as 'n' (front ends read k as a king) has to stay on the `break` line next to the knight case. Nothing else in the file changes, and the tokens stay exactly as they are.

I'm not touching any logic. The same pattern shows up in the board's promotion switch, the perft move-text switch, `HashOver`, `LeavesUnder` and the human player, and I'm cleaning those up alongside this file. In the human player, a few `<< "\n"` tails get folded into the string literal before them, which prints the same bytes. A test should pin down that promotion text is still 'n', 'b', 'r' or 'q', and that the book thinking line keeps its exact tab-separated layout.